On Reddit video posts, the "Download" offered is often the post's fallback file, which holds the picture but no sound, because Reddit keeps the audio apart beside its DASH and HLS streams. Users save a silent video without knowing it. When a page's file is known to lack its sound, the choice should go to that player's stream, which carries the sound or names it beside the picture. A silent picture should never win over a stream or a complete file.

Right now ChooseMedia picks the first candidate in `order` that is neither preview nor ad. If that pick is a stream, it looks for a progressive file of the page to offer in its place. Afterwards it moves up to a better-quality progressive file in the same group. Nothing in that logic can tell a progressive file missing its audio from one that has it. So Reddit's fallback_url keeps coming out as the main download, and it can even replace the DASH or HLS stream that carries the sound.

The JSON side will now mark a sighting as videoOnly. That happens when the key is fallback_url and the object does not say it has no audio or is a gif, or when the object names an audio address of its own. The flag is carried into MediaCandidate and merged with OR. With that flag, I make three changes. If the first pick is videoOnly, I switch to a stream of the same group that MayBeMain allows, when one exists, and otherwise keep the pick. In the step that swaps a stream for a progressive file, and in the quality-upgrade step, I skip videoOnly files so they can never come back in. I keep the fallback as the last resort instead of dropping it, because a post with no stream of its own is still better served by a silent file than by nothing.

Tests should cover three cases. First, a Reddit-like group with a fallback_url, an HLS playlist and a DASH manifest should choose a stream. Second, a post with has_audio false or is_gif should still offer its progressive file. Third, a videoOnly file that stands alone should stay chosen.